When the app connects to a PostgreSQL database whose default still treats backslashes inside quoted values as escape characters, a value containing a backslash is read differently. A trailing backslash can swallow the closing quote and leave the statement malformed. Every connection should read a backslash in a quoted value as an ordinary character, whatever the server or database default is, so the same statement text always means the same thing.

Today `Database::connect` opens the session with whatever settings the server and database hand out. On a database altered with `standard_conforming_strings = off`, a literal like `'C:\'` never closes. `'a\'' OR ''x''=''x'` splits into a different shape than intended. Anything we build as statement text then depends on a server default we don't control. The fix is to have our own connections always run with `standard_conforming_strings` on, instead of trusting the default or escaping backslashes ourselves. Escaping would tie every caller to the server's mode and would break as soon as the mode differs.

I'd rather make the setting part of how the connection is opened than run a separate `SET` after connecting. That way it can't be skipped. It probably also carries over when a lost connection is made anew, which the reconnect test covers; that path still needs a look to confirm. Whatever I do to the conninfo must keep its error reporting intact. The connect-test case for a bad `connect_timeout` should now use `test_conninfo()`, so that the only thing wrong is the bad value and the assertion still finds `"connect_timeout"` in the message.

The new test creates a separate database, `old_strings`, with the setting turned off at the database level, and connects to it through `Database`. It selects `'C:\'` and the quoted-looking value and expects both back exactly as written, backslashes kept as plain characters. It then checks that `SHOW standard_conforming_strings` reports `on`, which shows the session itself is set and not that the values just happened to parse.